Opening a counter, timer, relay coil or contact from the properties editor does nothing today: the edit form only knows the source, line, junction, text, gate, memory and sequencer pages. Those elements need property pages in the same form, so users can edit them like the rest.

At the moment Tedit_linea::FormActivate switches on the element being edited and calls a block helper for porta, memoria and sequenziatore. Any other kind of element falls through without a page. The dispatcher used to return false for counters, timers and PLC elements. It now routes them to the counter, timer, relay and contact page openers, and it sets elemento_in_modifica to values such as "contatore". So the form has to show a page for those keys. Writing four more group-box builders inside this already large form would bloat it. I'd rather own a separate PagineRegole object, created after the other crea_pagine calls, and leave it to choose and fill its own page from the key.

Two hooks are enough. The first is the final else in FormActivate, which passes k to regole->imposta. The second is nascondi_pagine, which must also call regole->nascondi, so that switching from a relay to a gate, say, does not leave the old page visible. The header gains a forward declaration and a member pointer, and the new form header still needs writing. A test should check that a conta_su logic element opened through "porta" reaches the editor and marks "contatore" as the element in editing.